Today a firmware update rereads the package from disk by its path after the user confirms the warning. What gets flashed may then differ from what was checked. A wrong-sized image is refused with no reason given. After the upload, nothing confirms that the device really runs the new version. The upload should use exactly the bytes that were read and checked. Refusals should name the package and say why it cannot be used. After the upload, the version the re-identified device reports should be checked against the package.

At present the bus controller's doUpdateFirmware slot takes only a filename, so the worker opens the file again long after the firmware page read it. It checks damage through the catalogue code, and a refusal text speaks of the package generically. I want the slot to receive the package bytes the page read before the warning box, with the path kept only for naming it in messages. That way the check and the upload act on one buffer. I prefer this to rechecking the file on the worker thread, which would still race with edits to the file. Refusals then cover wrong geometry, a package for another device, an unusable head, stray carriage returns and wrong line sums. reportUploadFailure gains an optional status text.

After a successful upload I record the device identity, the package's version and its text in an optional flashed member. When the device is identified again, checkFlashedVersion compares what it reports and then clears the record. If the device disconnects first, the record must still not outlive a different device. Tests should pin the geometry refusal wording. They should also check that menu shortcuts open no settings during an upload, and that no write happens before the device is read again.